A spin field today decides on its own how typed text becomes a number. It settles what unreadable text means, whether a whole-number field drops the fraction, and how values are clamped and rounded. The settings table in the document layer knows each field's range and kind, but it cannot apply the same rule, so anything that reads or checks values outside the widget may disagree with it. Each field's range and decimals should come from one shared rule. Leaving a field should also show the number as the field holds it, so a typed "3" becomes "3,00".

SpinEdit keeps three separate members for its rule: minimum_, maximum_ and decimals_. ValueOfText parses with ParseSettingNumber, falls back to minimum_ when that fails, and truncates when decimals_ is 0. Bounded maps NaN to minimum_, clamps to the range, then truncates or rounds to the number of decimals. setRange and setDecimals each adjust one part and call TextChanged. MakeSpin in the main form sets decimals, then range, then step, and decides from the setting's kind whether the field is decimal.

The need comes from where this logic lives. How a spin field reads text and bounds a value is a fact about the setting, not about the Qt widget. The settings table already owns the range and kind, and code there, such as loading values or recording changes, should read and bound numbers exactly as the field does. So I want a small rule value in the document layer: minimum, maximum and decimals. Next to it go free functions that turn text into a value and clamp a value under that rule, plus a way to build the rule from a SettingInfo. SpinEdit then holds one rule_ and hands ValueOfText and setValue over to those functions, and Bounded goes away. I could leave the widget's logic in place and copy it into the document layer, but then two copies would drift, and that is exactly the problem.

setRule becomes the single entry point. It still raises the maximum to at least the minimum and still keeps decimals within 0 to 6. setRange and setDecimals stay for callers that only change one part, and they become thin wrappers that pass the other part on from rule_, so setting both at once through setRule no longer runs TextChanged through a half-updated state. The default of 0 to 99 with no decimals stays as it was. The header needs the document-layer include, and minimum(), maximum() and decimals() read from rule_. MakeSpin gets its rule from the setting and derives the 0.1 or 1 step from the rule's decimals. The table entry probably maps DecimalSpin to kDecimalSpinPlaces, which I should check when I write that helper.

Focus-out behaviour changes on purpose. Today it rewrites the text only when the value falls outside the range. I want it to rewrite whenever the text parses as a number, so the shown form matches the stored value: the decimal comma, the fixed places, truncation in whole fields, and clamping. Text that does not parse stays as the user typed it and still reads as the minimum, rather than being silently replaced.

Tests should cover the shared functions without any widget. Unparseable text gives the minimum. A whole-number rule truncates a fraction. Values outside the range clamp to the nearest bound. NaN gives the minimum. Rounding follows the number of decimals. A rule built with the maximum below the minimum, or with too many decimals, comes out corrected. For the widget itself, leaving a field holding "3" in a two-decimal field should show "3,00", and leaving a field holding non-numeric text should leave that text unchanged.